When a folder can't be opened or read part way through, the folder listing returns an empty or short list with no sign that anything went wrong. Packing then quietly leaves contents out. Callers need to be told why a listing failed so they can report it and not treat an unreadable folder as an empty one.

Today ListFolder opens the directory and loops while readdir returns an entry. If opendir fails it returns an empty vector. If readdir fails mid-listing, the loop just ends. In both cases the caller cannot tell the result apart from a genuinely empty folder. I'll add an optional int* error, defaulting to nullptr so existing callers keep compiling. It is set to 0 at the start and to errno when opendir fails. readdir only signals an error through errno while returning null, so I must clear errno before every call. Then a null return with errno still 0 means the end of the folder, and anything else is recorded. Setting errno to 0 per iteration also matters because the loop body does other system calls, probably fstatat on dirFd, which may leave errno set.

The folder packer's AddFolderTree will pass &error and report a failure instead of packing a short tree. A test should check that a missing path gives ENOENT and that a readable folder leaves error at 0.